When modem detection cannot open a network port, meaning a device server that is not found, refuses the connection or does not answer, it tries the same port again at each following rate. Every attempt can wait out the full connect limit, so the user waits far too long before seeing the error. A network port that fails to open should be tried once, and the user should then be told why.

Right now ModemDetectionC::OnDetect logs "ERROR: " plus the link's open error text and counts openFailures. It gives up with "Cannot open port. OnDetect returns." and the message box only after kMaxOpenFailures. That limit makes sense for a local port, which may be free a moment later. A device server's answer will not change at the next rate, and each retry may block until the connect timeout expires. So I want the first failure on a network port to end detection straight away. The cleanest test for that is oryx::platform::PortNames::isNetworkPort(f.portText), added as an extra condition on the existing give-up branch. I am not lowering the shared limit, because local ports should keep their retries.

The dialog test ANetworkPortThatDoesNotOpenSaysWhy already checks that the box starts with "Cannot open port.\n" and includes the reason. It also checks that some event-log line starts with "ERROR: Port " plus the port and contains the reason. That should become an exact count of one such line, which pins down that the open is attempted only once.